The Greyforge colour round-trip test only renders grid colours. At 8 bits that grid is dense, but at 16 bits it is just a spread of the same pattern, so colours off the grid go unchecked. That includes arbitrary channel values, alpha, and values above the host's 32768 full scale. The deep path should be held to the step-by-step rule on such colours too. There should also be a test that pins down the assumption the single-precision 16-bit arithmetic depends on: that every deep channel fraction is exactly i / 32768. If that assumption silently breaks, deep outputs could drift.

Today ColoursFollowTheRoundTripStepByStep builds one image per setting and bit depth. That image holds every pair of values on two channels with the third at a few levels, in each channel order. The test renders it with RenderStill, then compares every pixel against ExpectedColour, which takes the steps of the rule one by one. It stops after five mismatches. At 8 bits this is close to exhaustive. At 16 bits the grid is only a spread, so most of the channel range is never exercised, and neither are values above full scale. The host treats anything above 32768 as 32768 (Channel16 clamps it), and the hue code compares channels by keys that may be table indices rather than the raw values. Values off the grid, or clamped ones, are exactly where that comparison could go wrong unnoticed.

I want a second image for the deep case only. It will be 256 by 64 with random 16-bit values drawn from a fixed-seed mt19937, each channel modulo 33000. That keeps most values below 32768 and puts a few just above it, so the clamp is exercised as well. Seeding with 7 keeps the test deterministic. Rather than duplicating the render-and-compare block, I loop over both images and skip the scattered one when deep is false. The per-pixel check and the five-failure cap stay as they are. The scattered image is built on every pass, even at 8 bits where it goes unused. That is cheap, and it keeps the loop simple.

A loop like this can't prove exactness on its own. The deep path divides sums and differences of two fractions in single precision, and the result matches a double-precision reference only because each deep fraction is i / 32768, a dyadic rational. So I add a standalone test, DeepFractionsAreExactBinaryFractions. It checks Unit(true, i) against ldexp(i, -15) converted to float for every i from 0 through 32768 inclusive, and expects the mismatch count to be zero. Counting mismatches instead of asserting each one avoids flooding the output if Unit changes.

This needs #include <random> in this test file. Unit must be reachable from the test as a free function taking a deep flag and an integer. I should confirm that it is, and that the signature matches.

Together the tests should pin down two things. First, every scattered deep pixel, including over-range ones, equals ExpectedColour. Second, the fraction mapping is exact over the whole 0..32768 range. That way, a future change to either the fraction table or the keyed hue comparison shows up as a failure.